The capture command's tuner factory can hand back only the device itself. A real driver backend that the device borrows has nowhere to live, so nothing keeps it alive for as long as the device. The factory should be able to return the device together with whatever must outlive it.

Today DeviceFactory returns a bare std::unique_ptr<CDTV_Base>, and Capture moves it into CaptureApp::Initialise. If a future backend has a device that borrows a driver object, that object must stay alive until the device is destroyed. The factory signature gives no way to return it. So I am changing the factory to return a small struct that pairs a type-erased shared_ptr<void> backing with the device. Capture declares that struct before the app, so the backing is destroyed after the app and the device it owns. I prefer this to baking ownership into each CDTV_Base subclass because the factory is the one place that knows what it created.

Every factory has to follow the new shape. NoDevice returns an empty value and still sets the error. Capture now checks tuner.device for null. In this test, LoopingTuner returns a null backing with the FakeTuner as the device. The existing test should keep passing unchanged. What it needs to pin down is that a factory's device still reaches the app and still records.